When listing an archive with per-entry hashing turned on, the archive reader computes each entry's SHA-256 through Qt's generic cryptographic hash class. The maintainers want this code to stop depending on that Qt facility for entry hashing and to use the project's own SHA-256 support under the maintenance code. The listing must still record the same lowercase hex SHA-256 for every entry, so existing listings and any comparisons against them keep working.

Right now, `OpenEntry` holds a `std::unique_ptr<QCryptographicHash>`. `startEntry` creates it only when `m_listing` is set and `m_owner.HashEntries` is on. `takeRun` feeds each block into it, taking a slice of `run.bytes` that starts at `i * kArchiveBlockSize` and runs `size` bytes, so a short final block is hashed only up to its real length. `finishEntry` stores `result().toHex()` into `listed.Sha256`. Only the lifetime and the calls touch Qt, so I can swap in the project's `Sha256` type from "maintenance/Sha256.h" with little churn. I'll construct it by default, keep `addData` with the same `QByteArrayView` slice, and use `hexResult()` for the final string.

I'm keeping the lazy `unique_ptr` and not making the hasher a plain member. That way the object exists only for hashing listings, and the `if (entry->hash)` checks still mean "hashing requested." It also leaves extraction paths untouched. Once no `QCryptographicHash` use is left in this file, the include can go.

I still need to check that `Sha256::addData` accepts a `QByteArrayView`, or at least converts from one. I also need to confirm that `hexResult()` returns lowercase hex in a type that assigns to `TArchiveEntry::Sha256` just as `toHex()` did, since a change in case or type would quietly alter the listings. Tests should list a known archive with HashEntries on and compare digests against known values. They should cover a multi-block entry with a short last block, an empty entry, and the file-list entry. A run with hashing off should leave `Sha256` empty.